When I change a preview setting that doesn't re-render on its own, the WAV goes away but the display still says "Ready". The waveform area says "No waveform yet" and playback is silent. Nothing tells me to regenerate, so it looks broken. The UI should make it obvious that I need to press Generate Cues again.

Today WaveformView's paint shows a fixed "No waveform yet" message (or "暂无波形") whenever the thumbnail has no length. So after a settings change that drops the output WAV while the state stays Recorded with a timeline, the user sees the same text as on a fresh start. The display table maps Recorded to "Ready", and that word should stay. I'd rather tell the user in other places: the Generate button should call for attention, and the waveform's empty text should say the cues need regenerating.

In the header I'll add a setter that takes the out-of-date flag and a member that stores it. A const accessor will return the empty-state text, so a test can read it without painting. The setter skips the update when the value hasn't changed, and it only repaints when no waveform is drawn. The editor works out the condition from state, timeline and output, and pushes it to the view each refresh. A test should check both locales and confirm the button flag clears after generating.